Two of the update routines, the MM step and the block step, each carry their own copy of the same outer frame. That frame allocates and zeroes the new P and Q, splits the SNPs and then the individuals across threads, makes the Q update read the freshly estimated P, and stores the results. Only the per-block kernels differ. Any fix to the frame, such as how work is split or when P is swapped in, has to be made twice and can drift. I want one frame shared by both steps, with results and threading behaviour unchanged.

Right now mm_iterate and block_iterate both open the same way. They check the shape, build the haploid flags and the reference flags, and take raw pointers into G, Qt_in and P_in. Then each runs the same sequence. If Options::estimateP is set, it resizes newP to K by L, zeroes it, and runs an OpenMP parallel region in which every thread takes its slice from threadBlock over s.L and fills it with its P kernel. After that, pcur points at the new P. If Options::estimateQ is set, it does the same over s.I into newQ, passing pcur to the Q kernel. Finally storeResults decides what lands in Qt_out and P_out. The two functions differ only in the kernel calls: mmPBlock and mmQBlock in one, blockPBlock and blockQBlock in the other. The block Q kernel also takes the penalty terms.

The problem is plain duplication of the control flow. I want a single helper that owns the frame: allocation, zeroing, the two parallel regions, the hand-off of the new P to the Q phase, and storeResults. The caller hands it two callables. One fills P columns for a range. The other fills Q columns for a range, given the P in use. I make it a template over the callable types rather than taking std::function. The callables are invoked once per thread inside the parallel region, and a template lets the compiler inline the lambdas with no indirection. It also leaves the hot kernels untouched. The helper goes in an anonymous namespace, since nothing outside this file needs it.

I considered passing function pointers to the kernels. But the kernels have different signatures; blockQBlock needs penalized, lambda, epsilon and c. So I'd need an extra-arguments mechanism. Lambdas capturing by reference handle this naturally. Each iterate function keeps its own setup of g, qt, pin, h and ref, and captures what its kernels need. The P lambda captures pin, not pcur. That matches today's behaviour, where the P update reads the incoming P.

One subtle point is where penalized and c get computed in block_iterate. Today they are computed inside the estimateQ branch. Once the frame moves out, they have to be computed before the helper is called, so the Q lambda can capture them. That means they are computed even when Q isn't estimated. This is harmless: it is one comparison and at most one log. The NaN-counts-as-on comment stays with the comparison. I need to check that whatever mm_iterate did between the P and Q phases carries over into the helper faithfully. The helper owns the newQ allocation and zeroing before the Q region.

Captures by reference inside an OpenMP parallel region are fine. Every captured value is read-only shared state or a pointer. Each thread writes only into its own block of np or nq, exactly as before. The begin and end per thread still come from threadBlock with omp_get_num_threads and omp_get_thread_num, so the partitioning is identical. The empty-P case, with estimateP off, still leaves pcur at P_in's data and newP empty for storeResults.

For tests, the point is that nothing numerical moves. I'd run both mm_iterate and block_iterate on a small fixture with known outputs, or compare against the reference forms later in the file. I'd cover all four combinations of estimateP and estimateQ, and block_iterate with the penalty both on and off. Q must be computed from the updated P when both are estimated, and from P_in when only Q is. Running with more than one thread checks that the per-thread blocks still cover the whole range.